When our program rewrites a file, it only detects another writer that holds a flock. Programs using fcntl record locks (LibreOffice, sqlite, Samba) are not noticed, so our program can empty a file they are writing. That conflict should fail with code 32. A named pipe with no reader should fail at once instead of freezing the window. The header comment should then describe accurately who is locked out and what survives a power loss.

Today OpenEmpty opens without O_TRUNC, takes a non-blocking exclusive flock, then truncates. flock and fcntl record locks know nothing of each other on Linux, so a program holding a record lock goes unnoticed. I plan to take both kinds: flock, then an open-file-description write lock over the whole file through F_OFD_SETLK. An OFD lock conflicts with every fcntl record lock, process-associated or OFD, whoever holds it, but not with flock. EAGAIN or EACCES on it maps to the sharing violation, code 32. ENOLCK, EINVAL and EOPNOTSUPP are still tolerated for both, so a file system without locks is written without one rather than not at all. I will open with O_NONBLOCK so that a named pipe with no reader fails at once, then clear the flag. A try/catch releases the handle on any failure.

This changes what the header promises. A reader that takes a lock of either kind itself will now see a conflict with our write lock, so the comment must no longer say that readers are never locked out. The header should also say that nothing is forced to the disk, so a power loss may bring back older contents. Tests should lock the file both with flock and with an fcntl lock from another descriptor, expect code 32 with the file left as "kept", and then expect a clean rewrite after the other side closes. They should also check that a FIFO without a reader fails right away and leaves the file not open.